Reading a type's elements one after another through the chain index is slower than it needs to be. Every element lookup does a fresh binary search over all of the type's indexed blocks, even though consecutive reads nearly always land in the same block or the next one. Sequential reads should be cheaper while random access keeps working correctly.

Today LocateBlock takes the TypeBlocks from IndexedBlocks and runs std::upper_bound over its blocks on firstIndex for every element. Then it steps back one block. That costs a logarithmic search on every call. The usual access pattern is an element-by-element read, so almost every search lands on the same block as the last one or the one just after it. I want to keep the last block found on the TypeBlocks entry itself and check it first, then the next block, and fall back to the binary search only when neither holds the index. A block holds the index when firstIndex <= index < firstIndex + record.count. Keeping the hint per type, not on ContainerCore, lets reads that switch between types keep their own positions.

This means writing to the index entry, so IndexedBlocks has to return a non-const TypeBlocks*. LastRecordAddress does not have to take the non-const pointer. The helper must bounds-check the stored hint against blocks.size(), because blocks can change after an append. LocateBlock still rejects index >= total before it searches. Tests should cover sequential reads across block boundaries, random and backward jumps, and lookups after appends so that a stale hint still gives correct answers.